The manual split dialog (dialog 92) asks for a vehicle index at which to cut a train. It never shows the vehicles the train is made of. The user has to count from memory or go back to the train form to know where the cut falls. The dialog template already has a strip area meant to show the cell pictures, front at the top and rear at the bottom, but it stays empty. The wanted outcome is that the split dialog shows the train's vehicles in that strip, drawn the same way the train forms draw theirs, so the user can see where the split will land.

Right now SplitTrainDialog finds the live train record, takes its vehicleCount, builds a record list with the title, three texts, the index edit field (ranged 1 - count to count - 1), OK, Cancel and Help, and runs template 92 with the generic procedure DlgF_Einfach. Nothing in that path knows about the vehicles, so the strip control in the template is never painted. The fix has two parts. The dialog needs a record for the strip control, which I give id 283 with a text record using LANG_ID(19340). It also needs a procedure that draws the vehicles after the generic one has done its work.

I want to reuse what the train forms do, not write a new renderer. PaintVehicleStrip and CheckVehicleList are in the dialog control header, so I include that. The new procedure, DlgF_ZugTrennen, calls DlgF_Einfach first, keeps its result, and on DLGMSG_PAINT paints the strip. A dialog procedure has no room for extra state, and RunDialog takes no context here, so I keep the vehicles in file-local storage: an array of id and flags pairs, sized 2 * TRAIN_WORK_VEHICLES, plus a count. It is a file-level global, not per-dialog state. That is acceptable because only one split dialog is open at a time. I declare the procedure in the header so tests can use it too.

There are edge cases. I fill the pairs just before building the records, and I cap the copy at TRAIN_WORK_VEHICLES so a longer train cannot overrun the array. The edit range still uses the full count. I reset SplitCount to 0 first so nothing from an earlier dialog is left over. Before painting, I run CheckVehicleList over the pairs, and when it returns 1 I set the count to 0 and draw an empty strip. I still need to look at what CheckVehicleList reports in each case. Probably 1 means the list has a vehicle without graphic, which the forms also refuse to draw. The index validation after OK and the exit choice are not touched.

Tests should check three things. The split dialog opens with the new procedure. Its strip control 283 exists alongside the edit field 140. A paint with a normal train draws its vehicles, while a train holding an unknown vehicle id draws none, and the split result for a typed index stays the same as before.